The depth window tests currently rely only on Qt's test mode to keep settings away from the user's real configuration. That still depends on a writable home directory, so the tests can fail in sandboxed or CI environments. Their stored geometry and recent files should live in a throwaway per-run location that needs no writable home.

Right now initTestCase turns on QStandardPaths test mode, sets the organization and application names, and clears QSettings. The isolation check, settingsAreIsolated, only asserts that the settings file name contains "qttest". Test mode redirects the standard paths, but the settings file still ends up under the user's home. So if home is read-only or missing, writes to geometry and recent files probably fail quietly or error out. The "qttest" substring check also proves little about where the file actually lives.

I'll give the fixture a QTemporaryDir member and verify it is valid. Then I'll point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, so the override holds whichever format the window code uses. The call has to come before the first QSettings is built, which is the clear() call. Test mode stays on for any other standard-path users. The isolation test should then require that the settings file name starts with the temporary directory's path. The directory cleans itself up when the fixture is destroyed. On platforms where native settings are not file-based, the startsWith check may not hold, and that still needs a look.